Several core functions and types still carry Danish or cryptic names, such as udfyld_form1, gem_liste_paa_disk, laes_cam, init_cam, Camfil, scn_record and state.camfil. This makes the editor, the batch tool, the benchmarks and the tests harder to read. I want them given plain English names that say what each one does, with no change in behaviour.

Today the overview is filled by udfyld_form1, which returns an OverviewFill, and the full report is written by gem_liste_paa_disk. These sit next to write_campaign_list and write_file_list, so the naming is inconsistent. The campaign record type is Camfil, held in state.camfil, and each slot is a scn_record. The old names tell a reader nothing about what the code does. I'll rename them to fill_overview, write_full_report, read_campaign, reset_campaign, CampaignRecord in state.campaign, and ScenarioSlot. I'm not adding wrappers or aliases for the old names, because those would only keep the confusion alive.

This is purely a rename, so every caller has to move with it. That covers the batch commands report, check and show, the benchmark setup, and the overview and missing-files tests. In this test file, editor_check and the report-writer table need the new names. The header comment for the overview should also stop citing udfyld_form1. The existing tests, which compare the batch output with the editor's output and check the overview rows, already pin down that behaviour stays identical.